Making PNG images for a batch is slow because each code is drawn one after another on a single thread. We want the PNGs of a batch made on several cores at once, with files still written in batch order. For that, the barcode font code and its caches must be usable from several threads at the same time without corrupting shared state.

This file opens barcode font files with FreeType and keeps the faces for the life of the process, keyed by path, with null for a file that cannot be read. It also keeps up to kKeptShapes shapes in a static QHash inside barcodeShape, and barcodeFontLineHeight reads metrics from the same faces. None of this is guarded. That is fine while one thread draws every image. Once a batch's images are made on worker threads, two threads could insert into the same hash or the face map together, or use one FT_Face at the same moment. FreeType faces are meant for one thread at a time, so this has to be serialized.

I'll add one function-local static mutex and hold it for the whole body of barcodeShape and barcodeFontLineHeight. A single lock covers both the face map and the kept shapes, and a function-local static avoids any question of initialization order. A lock per face would be finer but harder to reason about, and taking a shape apart is cheap next to filling the outlines, which happens elsewhere under its own lock. The returned shared_ptr to a const shape is read outside the lock, so it must never be changed after it is stored. A test should run barcodeShape and barcodeFontLineHeight from several threads and check the results match a run on one thread.